The program's data folders (workspaces, scrapbooks, the recovery log and the like) are created with the default mode, so other users can often read copies of the user's text. They should be private (0700). The runtime fallback is also fixed to /tmp and ignores $TMPDIR. When another user has already made that folder, the error only says what is wrong, not what to do about it.

Today ensureFolder and RuntimeFolder create parent folders with QDir().mkpath, which uses the umask, often 0755. These folders hold copies of the user's text, and the XDG rules ask for 0700. I will walk the cleaned absolute path one component at a time. For each component I stat it, and if it is missing I mkdir it with 0700, tolerating EEXIST in case of a race. Folders that already exist keep their mode. I will not chmod existing folders like $XDG_DATA_HOME, because that would change modes the user chose. The walk just stops when mkdir fails, as before, so any failure still shows up later.

For the runtime fallback I will use QDir::tempPath(), which honours $TMPDIR. I will mark that case as shared. The three existing errors will then add a remedy: the folder can be removed by its owner or the administrator, or the user can set XDG_RUNTIME_DIR to a folder only they can write. The header comments need to describe both changes. A test should check that newly made folders are 0700 and that a folder someone else owns gets the fuller message.